The window tests check that every caption fits, but two promises the design makes are left untested. A caption tied to an input box should be announced as that box's label, so a screen reader user knows what the box is for. Every box the design marks as numeric should refuse letters and other stray keys as they are typed. Today either promise could quietly break in any window without a test failing. I want tests that walk every window in the design and check both promises for each box they apply to.

The window suite has a test that sizes every caption, and it builds the main window and the others to do so. Nothing checks the buddy relation between a Label control and the box its design names, and nothing types into the numeric boxes. The design tables in core::design already know which Label has a buddy and which controls carry kNumeric, so both tests can come from the design rather than from a hand-written list that drifts.

I need every window built the way the program builds it. frmMain, frmConvert, frmAssumptions and frmCredits have their own classes. Any other design goes through ui::CalculationWindow, which takes the design. frmSplash has no boxes and starting it starts the program, so for it the builder returns nothing and the loops skip it. The builder can hand back a std::unique_ptr<QWidget> so each window is torn down at the end of its iteration. string_view names need converting to QString carefully, since they are not guaranteed to be null-terminated, so I convert with the explicit length.

For the labels, checking only that QLabel::buddy() points at the box is not enough. What matters is what a screen reader sees over AT-SPI. So I also ask QAccessible::queryAccessibleInterface(box) for its relations of kind QAccessible::Label and require one of them to be the caption. If the label is not found, the buddy is wrong, or the relation is missing, the check fails with the window and control name. The header also needs the two new slots declared.

For the numeric boxes I clear each one and type "-9a,5" key by key with QTest::keyClick, then require the text to be exactly "95". That covers a leading minus, a letter and a comma in one go, with digits around them to show that good keys still land. I find the box through the existing Box helper by control name. If some numeric box is meant to take a sign or a decimal separator, this test will say so loudly. Whether any design control needs that still needs a look before I settle on the expected text.